A view's picture reaches the document writer, the printer and the tests in two forms: the renderer's bitmap, and a separate 32-bit pixel struct copied from it. The view should hand out its rendered bitmap directly so that there is a single picture type and no duplicate copy.

Today the host interface returns a separate struct, image_rgb32, with width, height and a vector of 0x00RRGGBB pixels. TVuewindow keeps a second copy of its picture in image_rgb_ and fills it in image_rgb() beside its render::Bitmap, so every view holds two pictures. The printing code builds its own QImage from those pixels, and the BMP and JPEG writers take that struct. Keeping image_rgb32 and converting at each edge would leave the duplicate in place. It is cleaner to drop the struct and return a const render::Bitmap* straight from the view, renamed image_document() and made const because it no longer fills a copy.

The virtual image_vue signature changes in HoteDocuments and HoteImpression, so every override has to follow: TBasewindow, the printing test's window and this test fake's images map and override. Callers switch to render::octets_bmp and octets_jpeg, and printing uses the shared image_qt with .copy(). A null result still means the view has no picture. Tests should build the bitmap with render::pixel_rgb, for example the 40 x 30 fake picture, and check that the written BMP or JPG and the printed image still come out from it.